The Open-Meteo query duplicates the host-cleanup logic that the weather-host code already has: trimming, adding an "http://" scheme when none is given, and dropping trailing slashes. The two copies can drift apart. Host overrides from environment variables should be normalized the same way everywhere.

Today hostFrom in the Open-Meteo query reads the environment variable, trims it, falls back when it is empty, prepends "http://" if there is no "://", and chops trailing slashes. weatherHost does the same steps on its own, for ORVANE_WEATHER_HOST or the System/WeatherHost setting, with kDefaultWeatherHost as the fallback. Keeping two copies means a fix to one is easy to miss in the other. I'm moving the normalization into a hostAddress(text, fallback) helper next to weatherHost. I give it a fallback argument rather than hard-coding kDefaultWeatherHost, because each caller has its own default. hostFrom then just passes the raw variable and its fallback.

The helper does the trimming itself, so weatherHost no longer trims the setting first. A whitespace-only value still falls back, and that check has to come after trimming. This file needs the weather-host header included. Tests should check that a blank or whitespace value returns the fallback, a bare host gets "http://", an existing scheme is kept as given, and several trailing slashes are all removed.